The server preflight only works against an InfluxDB 1.x server that needs no login. Against a server with authentication, the ping and the SHOW queries are sent without credentials, so the operator gets a vague "did not answer the checks" and nothing converts. The checks should carry the operator's login and tell apart a wrong or missing login, a login that may not write to the database, and an untrusted certificate. A login that may write but not read should still pass, because a converter only needs to write. That way the operator learns before any data is read.

Today `CheckServer` opens one `ServerClient`, sends GET /ping, then runs SHOW DATABASES and, if the database is listed, SHOW RETENTION POLICIES through `Query`. Neither `Query` nor the ping passes any credentials, and `CreateDatabase` reuses `Query` the same way. When any query fails, the check returns with outcome `kRefused` and the error text. On an authenticated server every step fails, and the caller cannot tell why.

The first step is to thread a `ServerAccess` through `Query`, `CheckServer` and `CreateDatabase`, with an empty default in the header so existing callers keep compiling. The HTTP status also has to reach the caller. `Query` reduces every failure to a string, so I will give it an optional `long* status` out-parameter and leave its return shape as it is. A 401 to the ping or to either query becomes a new `kLoginRefused` outcome. When the ping fails at the transport level, I will also record `CertificateProblem(ping)`, so the command can suggest a CA file or insecure mode instead of printing a bare curl error.

The harder case is a login that may write but not read. Treating a 403 to SHOW DATABASES as a refusal would turn away a setup that is perfectly fine for writing. So a 403 lets the check continue with `readable` false, while any other failure except a 401 still returns as `kRefused`. The two queries then cannot show whether the database exists. I close that gap with an empty POST to /write with `db` set. It stores nothing, but its status answers the questions: 401 means a refused login, 403 becomes a new `kWriteRefused`, and 404 means the database is absent. A success while the listing did not show the database means it exists but was hidden, so `readable` becomes false. Sending a real point would answer the same questions but leave data behind, so the empty write is the better probe. Only a definite 401 or 403 should stop the check. A transport failure or a busy answer to the write falls through to `kChecked`, because the run itself retries writes and a passing hiccup should not block it.

Some edge cases need care. If the listing is readable but SHOW RETENTION POLICIES gets 403, `readable` ends up false and no policy is seen. Whenever the database exists but could not be read, I mark every policy as existing. Otherwise `Missing` would ask to create policies that probably already exist and that this login could not create anyway. The error text from a 403 query stays in `check.error` until the final clear, which is harmless. The write must go over the same client and with the same limits as the queries.

Outside this file, the header needs the two new outcomes, `certificateProblem`, `readable`, and the extra parameters. The check command needs the shared server options (URL, login, certificate), and its unusable-server message should name the real reason. The write path's client also has to send the credentials. Those parts still need a look as I wire them.

Tests against a stub server should pin down the following. A 401 ping gives `kLoginRefused`. A 403 to SHOW DATABASES followed by a successful empty write gives `kChecked` with the database existing, `readable` false and all policies present. A 404 write marks the database missing. A 403 write gives `kWriteRefused`. A 503 or timeout on the write still ends as `kChecked`. A certificate failure on the ping fills in `certificateProblem`. `CreateDatabase` should also be checked to send the login.